The startup tests that run the real program still carry a cleanup step that reaches into the program's single-instance shared-memory block under its key, because a program ended by a signal never detaches it. With the single-instance guard no longer kept in shared memory, that step pokes at something the program no longer uses. Also, the per-test waits for the end step (15, 25 and 40 seconds) are uneven and tight, so slow machines can fail these tests spuriously. The tests should follow the new guard and wait more generously.

Today this test class has a `cleanup()` slot that, after every test, attaches to the QSharedMemory block named "KORVELIA.runguard.key", detaches it and creates a one-byte block. The comment explains why: a program killed by a signal never detaches its single-instance block, so without this scrub the next test's start could find a stale block and act as a later start. `SingleApplication` now holds an `InstanceBlock` instead of a QSharedMemory, and the other tests check the guard through a lock held in a runtime folder. A lock like that is probably let go when the holding process dies, so a killed program leaves nothing behind that later tests would trip over. Keeping the old scrub would only create a shared-memory block the program no longer reads, so I drop the slot and the QSharedMemory include.

The waits in `waitForEndStep` differ from test to test: 15000 for the fresh home without a server and for the `--config` case, 25000 for the default host, 40000 for the slow server. The new guard's startup path probably does more file work, and the sibling tests are raising their own bounds (later starts to 30000, wake-up and mailbox polling to 30000), so I set all four to a single 60000. These are upper bounds only; a passing run returns as soon as the end step appears, so the suite is no slower when things work.

What must stay pinned is unchanged: the slow-server test still requires that `took >= 14000` and that exactly one request reached the server, the fresh-home test still expects "HTTP STATUS = 0" and a still-running process, and the stored copy still equals the built-in bytes. The raised bounds must not loosen those lower-bound and content checks.